Error boxes today show only their fixed text, so a user never sees why something failed: a write that fails just says it failed, and the read-error prompt gives no sector, path or system reason. The system's own reason (such as "Permission denied") should appear in the box, kept apart from the fixed text, so that failures can be diagnosed.

The MessageBox interface in this header has only Show, which takes Caption, Text, Icon and Buttons. The only way to get a reason into a box is to glue it into Text. That mixes it into the fixed wording, and the Qt receiver then can't place it as a separate informative line. I'll add a virtual ShowDetailed that also takes a Detail string. Its default body ignores Detail and calls Show, so every existing receiver, including test doubles, keeps compiling and behaving the same. Only the Qt receiver needs to override it. I'll add a matching free function, ShowMessageDetailed, beside ShowMessage. It defaults its Buttons argument to Ok the same way, and when no receiver is set it falls back to DefaultAnswer.

In the Qt receiver, Show will call ShowDetailed with an empty detail. There, a detail, or a derived reason for an AbortRetryIgnore read-error prompt, becomes the informative text and is set to plain text, since a path may contain "<". Tests should check that the detail lands in informativeText, that CR and CR LF line breaks in the main text survive, and that the read-error prompt gets its English line.